When a write inside a save transaction is refused (disk error, busy, damaged file), the writer can carry on. Later statements still run, and a later COMMIT can write the part that came after the refusal without the part before it. A failed sync at COMMIT is reported like any other write refusal, even though nobody then knows whether the disk holds the new save or the old one. We want any refusal to make the whole save transaction fail and roll back. An unconfirmed sync should be reported separately so the player is told plainly, and the save can be retried.

Today BeginTransaction just runs BEGIN and sets writing_. EndTransaction runs COMMIT, and on failure it notes the refusal and rolls back. NoteRefusedWrite only records a write failure. Nothing remembers that a statement in the middle of the transaction was refused. SQLite may also end the transaction by itself after an I/O error. After that, following statements run in autocommit, or a fresh BEGIN succeeds. Either way, half a save can reach the file. The header also says a failed commit is rolled back so no half-written save is committed later. That promise does not cover refusals that happen before the commit.

I'll have the database track a transaction it began itself and whether that transaction was given up. It keeps the first refusal's code and text, and commands report back to it. Sqlite3Command::Execute asks RefusesStatements before running and answers with the give-up code and text. It also reports failed statements, and so does Compile. Only file refusals, or a transaction SQLite ended on its own, count as giving up. A plain SQL error stays the caller's to handle, because failing the whole save on a constraint error would change what callers expect. BeginTransaction refuses while a transaction is open instead of starting a new one, because a new one would commit what came after the refusal without what came before. EndTransaction rolls back a given-up transaction instead of committing it. When COMMIT fails with SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC, the failure is noted as a new FileFailure::NotSynced. That needs the enum value, player wording in RefusalInPlayersWords, and a one-retry path in SaveWorldWhole. Close must reset both flags.

Tests should cover three cases. First, inject a write refusal mid-transaction and check that later statements return false with the first error, and that EndTransaction returns false and the file keeps the old save. Second, a plain SQL error does not give the transaction up. Third, an fsync failure at commit is reported as NotSynced.